When a game is loaded from GGF over the NBoard protocol, the clock information is lost. Only the position and moves survive. The game's main time and each side's time spent so far should come through as well, so the engine can budget its thinking time for the rest of the game.

Today readNboardGame takes the single game returned by readGgf and builds an engine::GameState from its start. It replays the moves and returns only that state. The GGF reader is now learning to keep the TI clock as timeLimit and each move's seconds in moveSeconds. Those values are dropped at this point, so the caller never sees them. I'll return a small aggregate holding the state, the time limit and per-side time used, instead of widening GameState. A clock belongs to how this game is being played, not to the board.

The replay loop has to charge each move's seconds to the side to move before the move is played. Passes count too, since they sit in the move list. I'm assuming moveSeconds is parallel to moves, which the reader should guarantee. The fuzzer's replay target switches to the new type. A test should load a GGF with TI and per-move times and check that each side's accumulated time and the limit are right.